Every frame the frame source sends to the encoder is copied into a freshly allocated vector. At 1080p, and even more at 4K, that means a full-frame allocation on the capture thread for each frame, even though the encoder is done with the pixels almost at once. The source should be able to reuse the buffers the encoder has finished with instead of allocating new ones. The frame pipeline benchmark should measure both paths at both resolutions, over a longer run than it uses now, so we can see whether reuse pays off.

Today run_frame_source builds each Frame message from a brand-new std::vector constructed from the captured buffer. In BM_FramePipeline the consumer thread only checks that the message holds a Frame with holds_alternative, decrements in_flight, counts it and drops it, so every frame's storage is freed on the consumer side and allocated again on the producer side. The source side gets an optional shared FrameBufferPool in FrameSourceParams.buffers. When it is set, the source takes a vector from the pool and assign()s the frame into it, which reuses the capacity. When it is null, it starts from an empty vector and allocates a new one for each frame as it does now. The benchmark has to exercise both paths.

I add a third benchmark argument that chooses between the two: 0 means no pool, 1 means a pool. The consumer switches from holds_alternative to get_if so it can reach the frame, and when the pool is on it hands frame->pixels back through pool->give_back. Running without the pool still gives the old baseline, so the counters own_x_memcpy and peak_buffers can be compared side by side. I create the pool inside the loop, next to the channel, so each iteration starts cold and no buffers carry over between iterations. I also raise kFramesPerRun from 30 to 120. With only 30 frames the first few allocations, made before any buffer has come back, probably weigh too much in the result.

The tests should pin down that a returned buffer is filled with the new frame's pixels and not stale data, and that with an encoder that hands back at once one storage address keeps going round. They should also check that the pool keeps at most its limit and ignores empty buffers that are given back. An empty take() has to stay valid, since assign() then simply allocates.